Each benchmark program prints its results only as free-form prose lines, so nothing can collect the headline numbers across benchmarks without scraping text. The demo-sale soak benchmark should also report its time per sale and its resident-memory growth in the same uniform, machine-readable form as the other benchmarks.

This benchmark drives demo sales through the controller and prints two human-readable lines: one with the sale count, failures and time per sale (ms / sales), and one with RSS and peak memory before and after. The other benchmarks are switching to a shared header, figures.h, which provides printFigure taking a label, either a sample vector or a single value, and a unit. This program has no per-sale sample vector, only a total, so I pass the scalar average ms / sales. I convert the RSS growth, after.first minus before.first in KiB, into MB by dividing by 1024.0.

The existing printf lines stay as they are, and so does the exit code, which still depends on failed being zero. The header is included first, the way most of the other benchmarks include it. The growth can be negative, and the figure should report it as it is. A test should check that both figure lines appear with labels that stay the same from run to run and units of "ms" and "MB".